BMP files are built by hand in several places: a test helper that writes key-coloured sprite images, the drawing library's encoder, and more. Each copies the same header, padding and row-order logic, and each has its own ad-hoc file writing. The test helper also ignores write failures, so a fixture that did not get its images fails later in ways that are hard to trace. I want one shared BMP encoding and writing path that all of these use, with identical bytes on disk, and I want the test fixtures to stop loudly when an image cannot be written.

Today the test helper `WriteBmp` builds the file itself. `Put` appends a value little-endian. It writes a 54-byte header with 2835 pixels per metre and a stride rounded up to 4 bytes, then emits rows from `h - 1` down to 0. Each pixel is the low three bytes of a 0xRRGGBB value, so it comes out as blue, green, red. The result goes through a throwaway `std::ofstream` whose state is never checked. The drawing library's `EncodeBmp` repeats the same layout with its own `PutLe`, and it is moving to a shared platform encoder now.

So I will have the helper fill a shared image description instead: width, height and tightly packed pixels. I walk `y` from the top and push blue, green, red as `uint8_t(c)`, `c >> 8`, `c >> 16`. That matches how the library now fills it, so I rely on the shared encoder to flip rows and pad them. I could keep the private writer and only check the stream, but then the layout stays duplicated and can drift. The helper has no way to report an error, so a non-zero result from the shared writer calls `std::abort()`, which needs `<cstdlib>`. `<fstream>` is no longer used. The path parameter becomes `std::string`. Callers probably pass a `std::filesystem::path`, which converts on POSIX, but they still need a look.

A test should pin down that the shared encoder produces the same bytes the old code did: the header fields, bottom-up row order, and zero padding. It should use widths whose `w * 3` is not a multiple of 4. It should also confirm that the key colour and the body colour land in the right places, so the game page still finds its transparent frame and figure.